The present hook logs the mean colour of a fixed screen area on every frame. On the renderer path it reaches the read-back buffer by computing a pointer that lies before the start of that buffer. It also allocates a pixel format on every frame and never checks whether that allocation failed. Both presentation paths should log exactly the same means as today. No pointer should ever point outside the buffer it was derived from. The frame loop should not allocate on every present, and if the format cannot be created, logging should be skipped instead of crashing.

Right now `mean_of` expects a pointer to the whole frame. It adds the `kAreaY` row offset and the `kAreaX` column offset to that pointer itself. That matches the `surface_present` path, where `s->pixels` really is the full window surface. It does not match `SDL_RenderPresent`, where `SDL_RenderReadPixels` fills `pixels` with only the `kAreaW` by `kAreaH` area at a pitch of `kAreaW * 4`. To get the offsets to cancel out, the caller subtracts `(kAreaY * kAreaW + kAreaX) * 4` from `pixels`. The final addresses are correct, but the intermediate pointer sits before the buffer. That is undefined behaviour, and a pointer-overflow sanitizer would probably flag it.

The cleaner contract is for `mean_of` to take the area's top-left pixel as its origin and walk `y * pitch + x * BytesPerPixel` from there. The read-back buffer then goes in as-is. The surface path computes its own origin, `s->pixels + kAreaY * s->pitch + kAreaX * BytesPerPixel`, which stays inside the surface. I prefer this over keeping the full-frame contract and copying the area into a larger scratch buffer, because that would waste memory and a copy just to satisfy an awkward interface. I also rename the parameter and rewrite the comment. The old comment claimed the pixels were XRGB8888, but the surface path can hand in 2-byte formats, and `mean_of` already handles 4 and 2 bytes per pixel.

Separately, `SDL_AllocFormat` runs on every present and its result is passed on unchecked, so a failed allocation would lead to a NULL dereference inside `mean_of`. I will cache the format in a function-local static, allocate it once, and only read back and log when it is non-NULL. The cached format is never freed. For an object that lives as long as the process, I accept that. If allocation fails, the static stays NULL and the next frame tries again. Whether logging happens or not, `area_uploaded` is still reset and `next(renderer)` is still called, so presentation itself is unaffected.

A test should confirm that both paths log the same means as before for a known area. It should cover a 2-byte surface format as well as a 4-byte one. It should also run under a sanitizer with pointer-overflow checking, so that no out-of-range pointer is formed.